Recovered Safari bookmarks and Reminders can't be browsed in the result list the way messages, notes or calendar events can. When either category is selected, the list should show readable cells. For bookmarks that means title, URL and folder. For reminders it means title, due date, when it was completed and the list it belongs to. These results also need to size their columns sensibly and print alongside the other text categories, so users can review and report them.

Right now `ResultListModel::Text` switches on `category_` and knows Calendar and the other text categories, but not `kSafariBookmark` or `kReminder`. `TextCategory()` also leaves both out, so the model probably doesn't treat them as record-based text rows. `WidestText` has no width rule for the new date columns. The column specs and header texts (Url, FolderPath, Due, Completed, List) are defined elsewhere, and printing gets its own blocks. In this model I only need to add the two categories to `TextCategory`, map `kDue` and `kCompleted` to the same date-shaped widest text as `kDate`/`kStart`/`kEnd`, and add cases that read `r.reminders[record]` and `r.safariBookmarks[record]`. I'm following the calendar pattern: explicit checks for title and the known columns, with the last column (list or folder) as the fallthrough.

Free text goes through `OneLine` so names with line breaks, like a list called "Groceries\nweekly", stay on one row. Dates go through `Q` as they are. One edge case is a reminder marked completed with no completion date. An empty cell would look the same as "not completed", so I show a tick in that case and the date otherwise. Tests should pin down the headers, the column count, the ordering (deleted rows first), the URL and folder cells, the tick when the date is missing, and the deleted-only fill and tree counts.